Commands that work on the office's data alone have no single way to reach it. Each must decide for itself whether Config.ini names a server or the local Data.mdb is to be used, and check it before use. They should open whichever the office uses and refuse it, with a clear error, when it is unusable, just as start-up does.

Today this settings module can only read and write the server named in Config.ini. A caller that wants the data has to call read itself, then choose between Server::open and Database::open on the Data.mdb beside the program. It also has to repeat the checks that start-up makes. I will add one openData taking the program directory, a connection name and the access. On a server it runs Database::problems with every table read, and it throws a DatabaseFailure QuorvaneError that names the server through Server::describe and lists at most the first three problems, joined by semicolons. On a file it runs Startup::quickCheck against the Data.mdb path. This needs the Startup include.

I put it here, not in Startup, because read already belongs here and its parse errors should pass through unchanged. Callers that open data by hand probably need a look so they can use this instead. Tests should check that an absent server falls back to the file, that a broken server lists no more than three problems, and that a failing file check raises an error.